The sprite test file has no note of what it covers, and it has grown tests that overlap each other or sit outside its focus. Readers cannot tell at a glance which behaviour the file is meant to protect, and the extra cases make it harder to keep up. I want the file to open with a short statement of its scope: sprite order and depths, the rectangles that changes mark, drawing with the key colour (mirrored and clipped), and frame sprites' cells. It should then hold only tests that match that statement, without losing coverage of those behaviours.

The file tests CSpriteList and CSprite through a fixture that records the rectangles a view marks dirty. Today it has list-mechanics tests alongside the behavioural ones. EachNewSpriteGoesOnTopAndDepthsRenumberFromEleven checks insertion order, depths 11, 12, 13 and GetFirst/GetLast. RemoveHandsTheSpriteBackOnceAndDetachesIt checks double removal and that a detached sprite reaches no view. AWalkVisitsEverySpriteOnceFromBottomToTop checks the walk on an empty and a one-item list. ASpriteThatWasNeverLoadedCopiesEveryPixel checks KeyNone on a constructed sprite and KeyMagenta on a default one. Nothing at the top says what the file is for, so each new case gets added wherever it seems to fit.

The cause is drift: the file has no stated scope to check new tests against. I will add a header comment naming what the file covers: order and depths, the rectangles changes mark, drawing with the key colour (mirrored and clipped), and frame sprites' cells. Then I will hold each test up against that statement.

The walk and remove tests exercise list bookkeeping such as GetPrevious returning null twice, Reorder on a detached sprite only logging, and DeleteAllSprites emptying the list. That is container behaviour rather than anything in the stated scope, so I will drop them. The insertion test overlaps DepthChangesReSortAndMarkTheOldPlaceDirty, which still covers re-sorting by depth and the dirty mark. It does not assert the renumbering from 11, though, so the fixed starting depth loses its direct check. The never-loaded sprite test covers the default key choice rather than drawing with a key. DrawSkipsTheKeyMirrorsAndStaysInsideTheDestination remains and covers key skipping, mirroring, clipping and hidden sprites.

I could instead keep these cases in place under a broader header, but then the comment would just describe the current sprawl and stop guiding anything. Whether any of these four cases already live in, or should move to, a list-focused or key-focused test elsewhere needs a look before I delete them. If nothing else covers Remove returning null on the second call, or the KeyNone default, I would rather relocate them than lose them.

Some edge cases lose direct pins here: removing a sprite twice, walking an empty list, a sprite removed from the list no longer reaching the view, and the KeyNone versus KeyMagenta default. The tests that remain still cover dirty rectangles on moves (merging only when they overlap), the depth re-sort, the hit test excluding left and top edges and the key colour, drawing, and frame cells. The fixture helpers MakeSprite, Order and Depths must still compile and be used by what remains. Order and Depths are probably still needed by the depth-change test.

Alongside this, the determinism test should fail with an assertion, rather than skip, when the built art folder lacks resources/art.rc. A missing generator run should show up as a failure, not a silent skip. For this file, the check afterwards is that the suite builds, that every remaining test still passes unchanged, and that the header reads true for each test left beneath it.